When the database server restarts, the application's first statement afterwards fails and the user sees an error box, even though the next statement quietly reconnects and works. A restart should go unnoticed. A statement outside a transaction that finds its session gone should open the connection again with the same settings and run once more. This should hold for queries, inserts, multi-row inserts, updates, statements run directly, and a transaction begun afresh. Inside a transaction the statement should still fail, because the earlier work is lost. While the server refuses connections, every statement should give the server's reason, including the first one. A connection the caller closed should stay closed.

Today a statement that fails marks the connection through failed(), which sets m_mayBeLost. On the next statement outside a transaction, reconnectIfLost probes with SELECT 1 and reopens if the probe fails. The session ended by a restart is therefore only noticed after it has already cost the user one error. The current test records this: it expects the first scalar after endSession to throw and only checks the count afterwards. The same lag shows when the server refuses connections. The first attempt only fails against the dead session, so the test can only demand a non-empty message from it, and only attempts two and three name "not currently accepting connections".

The cause is that the reconnect happens before the next statement, never around the failing one. Probing before every statement would close the gap, but it costs a round trip on each call. So I keep the cheap check in reconnectIfLost and add a retry around the statement itself, in againIfLost. It runs the attempt. If that throws, it rethrows when we are in a transaction, when the connection was closed on purpose, or when connectionStands still gets an answer, because then the failure is real. Otherwise it calls reopenLost and runs the attempt once more. The probe costs nothing unless something has already failed. If reopenLost itself fails, its DbError carries the server's refusal, so even the first attempt against a refusing server now names the reason.

"Closed on purpose" needs state that does not exist yet, so I add m_wanted. open() sets it at the end and close() clears it. open() currently begins by calling close(), and reopenLost goes through open(). So I split the teardown into closeConnection and have open() call that. Otherwise a reopen that the server refuses would leave m_wanted false, and the statement after it would never try again. reconnectIfLost also has to respect m_wanted, so that exec after close() keeps throwing and isOpen() stays false.

Every path to the server needs the wrapper, not only exec. That includes insert and insertRows, which use kept prepared statements, plus update and execDirect, and probably beginning a transaction. A kept statement belongs to the session it was prepared on. Retrying it means preparing it again on the new connection, so I route those through a runKept helper. I still need to look at how the cache is emptied when the connection is torn down, so that no stale query survives a reopen.

Edge cases: a statement inside a transaction must not be retried, because rows inserted earlier in it went with the session. That statement fails, and the next one outside a transaction reconnects through the existing path. A retry that fails again simply throws; there is only one extra attempt. A genuine SQL error on a live connection passes through untouched, because connectionStands answers. The file-based engine cannot lose its connection, and the test keeps its separate branch for it.

The test should end the session before each kind of first statement and show three things for each: it does not throw, the backend pid differs from the ended one, and the row count matches, so nothing ran twice or was lost. The test should also insert through the kept statements before the first restart, so their cached form is exercised on a dead session. It should show that a statement inside a transaction throws after the session ends and leaves the count unchanged. Every refused attempt should contain the server's text. Finally, after close(), two execs should throw and the database should stay closed.